Importing XQF game records is slower than it needs to be, especially for long games or files with many variations, because the move tree's node list keeps growing while the body is read. Reading should be faster, with identical results, and no excessive memory use on oversized or damaged files.

ReadXqfBytes builds the move tree in game.nodes, appending one node per move record the BodyReader yields. Node 0 already exists when reading starts, because the first record's comment goes onto it. The vector grows as records arrive, so long files pay for repeated reallocation and copying of nodes that carry strings. Since a move record takes at least four bytes, the body size after kHeaderSize bounds the node count. Reserving (size − kHeaderSize)/4 + 1 up front, with the +1 covering the root, means the vector should not need to grow during the read. I should confirm that bytes.size() is already checked to be at least kHeaderSize earlier in the function. Otherwise the unsigned subtraction wraps around.

A file's size alone should not decide the allocation. I cap the reservation at 2^18 nodes, so an oversized or corrupt file cannot reserve a huge block it never fills. A larger real game still works, because the vector simply grows past the cap. I need std::min, hence the algorithm include. A test should check that imported trees and comments are unchanged for ordinary, tiny (header-only) and very large files.